The suggest command refuses to run when the setup calls for three-pair trains, whether through --pairs 3 or the machine's own pair count. It tells the user to use select instead. That doesn't answer the real question suggest exists for: which single extra gear would give a better train. A machine set up for three-pair trains should get the same answer. That means the summary lines, the table of candidate gears showing all six tooth counts, and the JSON output with the same top-level fields. Today there is no way to get that advice at all.

Today runSuggest reads the search setup, and when setup.pairs equals 3 it throws a UsageError saying suggest lists one- and two-pair trains and points to select. Every other path then does the same things in order: check the request with findProblem, call suggestGears, and either print text through printText or build a JSON document inline with direction, exact_in_set, in_range, bring_into_range, none_helps and up to count suggestions. All of it is typed to SuggestionReport and GearSuggestion. Three-pair trains are shut out only because the front end stops them. Alongside this, the engine gains suggestGearsThreePairs, which returns a ThreePairSuggestionReport. The formatting side gains three-pair headings, row texts, a trainText for ThreePairTrain, and a suggestionSummary overload, so the pieces exist.

One option is to copy the whole runSuggest body into a three-pair branch. I'd rather not. The text path and the JSON path differ between the two cases only in which headings, row cells and per-suggestion JSON they use. Both reports are instances of SuggestionReportOf<Slot>, so I can write printText and a new printReport as templates over Slot. The few type-specific spots then become small overload sets. headingsOf and cellsOf pick the two-pair or three-pair table texts in Chinese, and a second suggestionJson emits z1 through z6 together with the ratio, num/den from threePairFraction, the absolute and relative error, and exact. suggestionSummary already resolves by overload. The JSON shape stays the same except for the extra z5 and z6 keys, so a consumer can tell the cases apart.

printText also needs the pair count. reachableRange currently gets only the gears and allowRepeats, and for a three-pair setup the range shown in the summary has to come from three pairs. I'll pass pairs through and call reachableRange(request.gears, request.allowRepeats, pairs). That means reachableRange must accept a pair count, so I need to check that overload. The non-three-pair branch passes 2. If setup.pairs can be 1, it's worth checking whether 2 is right for the range there. Before this it was called with no pair count at all, so passing 2 probably matches the old behaviour, but I should confirm it.

Validation has to branch as well. A three-pair request should be checked with findThreePairProblem, not findProblem, and the limits may differ. I'll pick the function with a conditional on threePairs. SearchRefused can still come out of either engine call. A refusal for too many gears is one example, since adding a gear would overflow kMaxGearCount. So both calls stay inside the same try block, and the catch translates the problem into a UsageError with the English text as it does now. Because printing now also happens inside that try, a SearchRefused could only come from the search itself, which is fine.

Edge cases: if count is 0, the table shows only headings, and in JSON the suggestion array is empty while none_helps still reflects the report. When nothing helps, printText returns right after the summary. The direction line and the "direction" key appear only when directionText is non-empty, for both kinds of train. In the shared summary, trainText has to render the best three-pair train as "a/b × c/d × e/f".

Tests should pin down several things. A --pairs 3 run no longer errors, and its text table carries Z5/Z6 columns. The JSON suggestions hold z1 through z6 plus num/den that match the printed ratio, and the top-level keys are the same as for two pairs. A three-pair request that findThreePairProblem rejects gives a UsageError. Two-pair output stays the same byte for byte.